Right now, middle-clicking or Ctrl+clicking a link in a page loads that link over the current page. So do the context menu's "Open link in new tab" and "Open link in new window" entries, whose texts are always in English. Users want those gestures and entries to open the link in another of the program's tabs: preferably the next one that has no page, or the next one after it when every tab is in use. The menu entries should also use the program's own translated captions. A page's own target=_blank or window.open should still open in the same view.

At present LorvaPage::createWindow ignores the window type and returns the page itself. Every request for a new window therefore ends up in the same view. That covers a page's target=_blank and window.open, but it also covers a user's middle click or Ctrl+click, which the engine reports as WebBrowserBackgroundTab. The context menu comes from createStandardContextMenu, and its OpenLinkInNewTab and OpenLinkInNewWindow actions also ask the page for a window. So the user's clear wish for a separate tab is lost, and the entries show the engine's English texts.

I want to keep the page-initiated case as it is and split off only the user's case. For WebBrowserBackgroundTab I return nullptr from createWindow. With no page made, the engine raises newWindowRequested and passes the requested URL. In the handler I check for InNewBackgroundTab and a valid URL, then emit a new LinkInNewTab signal from BrowserView. I leave the request unanswered, so the engine drops the window. I could try to handle everything in createWindow by building a throwaway page and reading its URL on the first navigation. But that means creating and tearing down pages, and the URL is not known at that point. The newWindowRequested route hands me the link directly.

For the context menu I keep the standard menu but replace the two engine link actions, and only when they are present in it. The link comes from lastContextMenuRequest()->linkUrl(). Each replacement is a new QAction inserted at the engine action's position. Its caption is the program's text, or the engine's text when no caption was given. It is disabled when the link is invalid, and triggering it emits LinkInNewTab. Both entries lead to a new tab, because the program has tabs, not windows. The captions arrive through a new setLinkEntries on the BrowserView interface, stored in m_newTabEntry and m_newWindowEntry. TabStrip stores them, passes them to existing views and to views it creates later, and forwards the signal as linkInNewTab with the view's index. frmStart calls setLinkEntries from the window names and connects linkInNewTab to Web_LinkInNewTab. The test fake needs an empty override.

Choosing the tab belongs in a pure function, tabForNewLink. It starts after the tab the link came from and walks forward, wrapping round, until it finds a tab with no stored URL. If every tab is in use it takes the one directly after. With fewer than two tabs it returns 0. Web_LinkInNewTab rejects empty or overlong addresses. It stores the URL at once, so a second quick request picks a different tab. It then clears the title and progress, captions the tab, opens the link, and makes the chosen tab current, visible and focused.

The test should pin down the choice of tab in tabForNewLink. That means the next empty tab, wrapping past the last one, and treating tabs beyond the end of the URL list as empty. It also needs the fallback to the following tab when all tabs are used, and the single-tab case returning 0. The engine-side paths, middle click and the menu replacement, need a check by hand.